The code that builds the xz filter chain is written out twice, once in the size probe (`probeSize`) and once in `BlockCompressor::compressXz`. Each copy sets up an optional x86 branch filter, then LZMA2, then the terminator. Because the two copies are maintained separately, they can drift apart. If that happens, the probe estimates sizes for a chain that the real compressor does not use, and the choice it informs becomes quietly wrong. The filter chain should be defined in one place so that the probe and the real compression always agree. Output must stay exactly the same.

Today `probeSize` and `compressXz` each declare a local `lzma_filter filters[3]`. Each puts `LZMA_FILTER_X86` in slot zero when `x86` is set, then `LZMA_FILTER_LZMA2` pointing at the caller's `lzma_options_lzma`, then an `LZMA_VLI_UNKNOWN` terminator. The probe passes the array to `lzma_raw_buffer_encode` using preset 0 options. The real path passes it to `lzma_stream_buffer_encode` with CRC32, after setting `options.dict_size`. Both copies are identical now. The problem is that they are separate, so any future edit, such as a new filter or different ordering, has to be made twice, and the probe is only useful if it mirrors the real chain.

A plain free function cannot return a C array, and filling a caller-supplied array would still leave each caller declaring its own size-3 buffer. So I'll use a small struct that owns `lzma_filter filters[3]` and fills it in its constructor from `x86` and a reference to the options. Each call site then builds one and passes `.filters`. The struct keeps a pointer to `options` and not a copy. That means the caller's `options` must outlive the struct and must already be final when encoding runs. In `compressXz` the struct is built after `dict_size` is assigned, and in both functions it lives only within that scope, so the lifetime holds. The array needs three slots for the x86 case: x86, LZMA2 and the terminator. Without x86 it has two filled entries and one slot left unused, which is fine.

Behaviour should not change, so a test should check that `compressXz` output is byte-for-byte identical before and after for inputs with and without `x86`. It should also check that the probe still returns the same sizes, and that the output still decodes with the standard xz decoder when the x86 filter is present. I should also check whether other files build the same chain and could use this struct too.